A site typed at geodetic 45.19242321692673 N, 8 E sits exactly on the cap's pole, at 45 degrees geocentric latitude. There the colatitude derivatives divide by sin of a zero cap colatitude, so the curve is probably not finite. Such a site should give a complete, finite curve close to the field of its surroundings.

Right now compute_site_basis converts the geodetic latitude to geocentric and passes the site's own longitude to geographic_to_cap. The comment I'm adding notes that the pole's geographic coordinates, when typed, are already nudged before this point. The pole itself lies at 45 degrees geocentric latitude, though, and a geodetic latitude that maps there skips that nudge and lands with a cap colatitude of essentially zero. The derivatives divide by its sine. My fix: when 90 minus cap_latitude is below MIN_CAP_COLATITUDE (1e-6 degrees, about 10 cm), shift the longitude 0.001 degrees east and recompute the cap coordinates. A typed pole site is already evaluated that way, so this stays consistent. I'm not trying to change the derivative formula itself.

Because the evaluated longitude can now differ from the site's, SiteGeometry gets a longitude field. Anything later that reads site().longitude for the basis probably needs to read that field instead, and I'll check that. The program test should cover geodetic 45.19242321692673, 8 and give a complete finite curve. A property test checks that sites within 1e-4 degrees of the pole, including the pole itself, change D, I, F and the errors by at most 2e-3 from a reference point.